When the Administrador loses its only Cliente mid-match and plays on with the computer in that seat, the match reaches its end but its network work file stays behind. A later set-up can then offer to take up that finished match with the Cliente, which is wrong. Once a match has ended, its network work copy should be gone, both in network play and when a network match was played on here alone after the remote seats went.

Today both FinDePartida and CierraPartidaYTrabajoRed choose on JugarEnRed alone. When it is set, they delete kCodigoTrabajoRed through Hooks.BorraPartida. When it is not, they only call Hooks.GuardaPartidaEnCurso with false. After the last remote seat goes and the Administrador plays on, JugarEnRed is probably false by the end, so the work file that kept getting saved every turn survives. I can't simply delete the work file whenever play is not networked. The existing comment warns that the set-up may have kept the work file of some other unfinished network match, and that file is not this match's to delete. So I need to know whether the work file actually holds this match. Comparing the first 12 characters of CabeceraGuardada(CodigoPartidaRed) with a valid CodigoPartida answers that. The comparison lives on the platform side, so the engine reaches it through a new hook listed among the engine hooks and wired up in the table set-up.

I'll put the decision in one shared function that both call sites use. It deletes the work file when in network play or when that file holds this match, and outside network play it still clears the settings. The hook call goes through vb::step with a default of false when the hook is empty, so other setups keep the old behaviour. CierraPartidaYTrabajoRed now does this before CierraPartida, because the check needs the match still in memory. The test should cut the Cliente mid-hand, answer "Cancelar", play to the end, and then check that the saved match file exists and the work file does not.